Decoding a weather report spends a noticeable part of its time looking up the same few translated words, every time. These are "Calma di vento", the wind-chill and dew-point labels, and the 4-hour pressure-change label. It costs about as much as formatting the report's numbers. Stations that report often pay this again and again for words that only change when the user switches language. The wanted outcome is that these report texts come out exactly as they do today, in whatever language is active, without repeating the translation work for every report.

Today CalmText, RainText and CommentText each call QCoreApplication::translate under the "anemora::WxDisplay" context for their fixed words on every call that writes them. Each report therefore pays for up to four catalogue lookups, and the results only differ after a language change. I want to look the four words up once and keep them in a function-local static struct. It gets filled on first use and replaced by an explicit refresh entry point that is declared in the header for whoever handles language changes.

I considered holding the words in StationMonitor and passing them into the text functions. That would change the signatures of several free functions and their callers for no gain, since the words are global per language anyway. Keeping the cache inside the text module leaves every signature and output as they are. The catch is that the static fills on first use. If a text is built before the translator is installed, or after a switch without a refresh, the old words stick. So the language-change path must call the refresh before StationMonitor::RefreshTexts rebuilds the texts, and I still need to check where that happens. The reassignment is unsynchronised, so all callers probably need to stay on the GUI thread. That also still needs a look.

While I'm here, StationMonitor builds a fresh QLocale() inside ShowRain and ShowCommentAndTip. I'll pass in the locale the caller already holds. The trend window's "nessun valore" gets the same treatment, looked up in RetranslateUi. A test should check that the texts match the previous output, and that they switch words only after a refresh following a translator change.